The random-record toning test compares every output byte with the per-pixel formula, but its buffers end exactly at the image. A write just before the first row or just past the last pixel would go unnoticed there. Only a second, separate test catches such writes. It builds its own guarded buffers for a fixed list of widths, with height 3 and one row-padding size. I want the shared test picture to carry guard space of its own, so that the random-geometry test catches stray writes in every case it draws. The now-redundant separate test can then go.

Today `MatchThePerPixelFormulaForRandomRecords` creates the engine on `picture.source.data()` and tones into `picture.output.data()`. It then compares the result with `ReferenceOutput` using `FirstDifference`. The `Picture` buffers are sized exactly as (height − 1) × rowBytes plus width × step, with no slack. That comparison already covers row padding and pad bytes, because the output starts from a pattern and the expected output is that pattern with only the colour bytes set. It cannot cover bytes outside the image, because no such bytes exist in the vector. `NeverWriteOutsideTheColourBytes` fills that gap separately. It allocates its own source and output with 128 guard bytes on each side and fills the output with 0xEE. It walks ten widths from 1 to 100 at height 3 with rowBytes of width × step + 3, and recomputes by hand which bytes count as colour. That duplicates the expected-output logic in a second form and tries far fewer geometries than the random test.

The cleaner fix is to give `Picture` a guard region before and after the image and hand the engine pointers offset past the front guard. The patterned `before` vector then spans the guards too. A full-vector comparison against the reference catches any byte written outside the colour bytes: before the image, after it, in row padding or in a pad byte. I do not keep both tests, because the second one would only repeat that check with a narrower set of geometries. I also prefer accessors on `Picture` over offsetting `.data()` at every call site, so nobody can forget the offset.

Everything that takes a pointer into the picture has to move to the offset form. That means this test, the `Tone` helper in the curve-table tests, and the `ToningApi` fixture's create and process calls. It also covers the fixture's check that `handle_->source` equals the source pointer, and its direct read of the first output byte. `Pixel` must add the guard too, or `SetGrey` and the reference would land in the front guard. `ReferenceOutput` probably builds on `before` and indexes through `Pixel`. It still needs a look to confirm that it copies the whole vector, guards included, and places colour bytes only via offset indexing.

The merged test should state in its name and comment that the expected output is the untouched buffer with only the colour bytes set. Any byte written outside that set is a failure. Odd widths and rowBytes with padding already come from the random geometries. I should check that those still include widths that are not multiples of the vector stride, since that is where tail writes past the end would show. The vector-path skip on processors without AVX-512 VBMI stays as it is.